The Read and Write methods of SerialPort each carry a long inline loop. Read mixes the non-blocking path, the blocking "wait for first byte, then read until the line goes quiet" path and error bookkeeping in one body, steered by an `error` variable. Write does the same around its retry-on-full-queue loop. The methods are hard to follow and hard to change safely. I want each transfer mode to read as its own small piece, with Read and Write only choosing the mode and reporting the outcome. Timing, partial-data and error behaviour must stay as they are.

Today `SerialPort::Read` returns early when `capacity` is 0. When not `blocking_`, it calls `TakeAvailable` once and either reports the count or records the error. Otherwise it runs a loop against a `Deadline`: wait on `POLLIN` with the full remaining time for the first byte, then with `kQuietGapMs` slices, and stop on a quiet gap, a full buffer or the deadline. A local `error` stops the loop, and the tail decides that an error only counts when nothing was read. `Write` builds a deadline (unbounded when blocking, otherwise `kWriteMsPerByte * count + kWriteMsConstant`). It loops over `::write`, retries on `EINTR`, and waits on `POLLOUT` in `kWriteRetryMs` slices on `EAGAIN`/`EWOULDBLOCK`, because some drivers, a pseudo-terminal among them, free room without waking the writer.

Nothing here is broken as such. The trouble is shape. Both loops encode their exits through an `error` flag (plus `break` in Read), so each exit is read twice: once where `error` is set and once in the loop condition or tail. A small type carrying the bytes moved and the ending error (0 for none) lets each loop return at the point it decides. Read then reduces to one rule: fail only when nothing came and an error ended it. Write reduces to: report what was written, and fail if an error ended it.

I considered keeping one function with the mode branch inside, or giving Read a shared loop with a "non-blocking" flag. The two read modes behave differently, though. One is a single take. The other is a deadline-and-quiet-gap loop. Separate free functions beside `TakeAvailable` and `WaitReady` keep each one straight. `SerialPort` keeps the decision about `RecordError` and the out-parameters, so the helpers need no access to the object, only an fd.

Edge cases need care so behaviour is kept. On a timeout with bytes in hand the loop breaks with success. With no bytes and the deadline passed it ends with `ETIMEDOUT`. With no bytes and time left it waits again. A hang-up or failure from `TakeAvailable` mid-read returns what was already gathered, so the caller still gets those bytes and the failure surfaces on the next read. In the old loop, `count += taken.count` also ran on that failure path. I return `count` directly, so I should check that `TakeAvailable` reports zero bytes for `kHungUp` and `kFailed`. The non-blocking failure path also leans on that, because a nonzero count there would now succeed where it used to fail. Zero capacity shifts slightly: `*received` is now written as 0 instead of left untouched, which seems the better contract. Write's loop moves over unchanged.

Nothing outside this file should need changing for the refactor, since the public signatures stay the same. The pty tests deserve a look. The blocking read test that sends `kHello` and expects a quiet-gap return is sensitive to the bytes arriving before the wait starts. Waiting for pending input on the pty first makes it measure the quiet gap rather than delivery lag. The enumeration test's temporary directory also seems worth keying by process id rather than the random seed, so concurrent runs do not collide.

Tests should pin down the following. A non-blocking read returns at once with whatever is present, including nothing. A blocking read returns once the line is quiet without filling the buffer. A blocking read with no data fails with a timeout after the wait. Data read before a hang-up is delivered, and the error appears on the following call. A write into a full pseudo-terminal queue completes once the far end drains, or fails with a timeout in non-blocking mode while reporting the partial count.